The start-of-signal benchmark measures how a fade early in a signal compares with the same fade later on, but its two cases are not alike. The shallow case uses a made-up smooth dip of 15 dB applied evenly to the signal, while the deep case uses a real CCIR moderate path. So the shallow figure says little about real fading, and the two results cannot be read side by side. Both cases should use faded paths of the same kind and report their results in the same form, so that the early-versus-late gap reflects how a real path fades.

Today `start` runs `shallowFade` and `moderateFade`, two separate functions. `shallowFade` multiplies a clean keyed signal by `dip`, a sin² fade of 15 dB over 1.4 s. It does this at twelve places between 1.8 and about 1.95 s after the signal begins, and again 49 s into a longer text. It prints characters lost per fade and one example decode. `moderateFade` runs forty CCIR moderate paths, finds each one's deepest 10 ms block between 34 and 64 s, and places a 40-character sentence before that fade. It does this once with no text ahead and once behind 182 characters of filler, at +12 dB, and prints percentages. So the shallow case is a synthetic dip that moves both tones in lockstep, and the deep case is a real path. The report mixes means per fade with percentages.

I want one function, `pathFade(threads, shallow)`, that always fades a real moderate path and differs only in which fade it picks, the noise, and the timings. I compute the path's gain once every 10 ms over the whole 76 s as a dB vector, using the same tone-through-path trick as before. For the deep case I keep the old rule: the lowest block from step 3400 to 6400. For the shallow case I search from step 5400. I take the first block that is 12 to 18 dB down, is a local minimum, and has no block deeper than 18 dB within 70 steps either side. That gives a shallow fade that is isolated and comparable to the old 15 dB dip. Because the search starts at 3400 or 5400 and stops before 6400, indexing b−70 and b+1 stays inside the vector. A path with no such fade leaves `at` at 0 and is skipped. So I count paths with a `found` flag instead of assuming all forty count, and I report that count with the median depth over those paths only. The shallow case takes seeds from 170 so its paths differ from the deep case's.

I don't keep a fixed filler of 182 characters. I size the filler from the later time: `later * rtty::kDefaultBaud / 7.5 * 0.85`, about the characters sent in that time, allowing for shifts and line ends. The late time is 49 s for the shallow case and 30 s for the deep one. The lead changes from 1.5 s before the fade to an `ahead` that puts the sentence as far before the fade in both runs. I measure `ahead` from a keyed copy with no silence, as the lead plus the distance from the first character to the sentence. I then set the silence to `fadeAt - ahead`. If `ahead + 8000` would exceed `fadeAt`, the text does not fit before the fade and that path is dropped. The actual late offset varies per path, so I record it and print the mean instead of a nominal figure.

Noise is added only in the deep case, and both runs of a path share the seed and noise seed, so the only difference is the text ahead. The output becomes one format for both: paths, median fade, and percent lost early versus late. The example decode goes away, and `dip` has no remaining user, so I delete it. The file's header comment also needs to describe the shallow case as a moderate-path fade with no noise.

While tuning this I'll keep temporary probes read from environment variables to run one path and print its decode. They are marked DEBUG and should go before this settles.

The check that matters is that, per path, early and late runs see the same characters under the same fading, so their loss difference reflects only how soon the signal began. The printed path count should also be well above zero for both cases, since a selection rule that rarely finds a fade would make the percentages meaningless.